Converting code page 936 text to escapes works out each unit's entry one unit at a time, through a per-unit index lookup, even on targets that could do a whole 64-byte block at once. The wanted outcome is for those targets to compute a block's entries together, which speeds up conversion.

Today the escape index keeps normalisedRowStart_ as 32-bit row starts and rowMask_ as a byte mask. The block conversion asks NormalisedIndexOf for each unit's two bytes inside PutEscapesOfBlock. A target with byte permutations could look up all 64 first bytes in one go, but only if the tables come as 256-byte tables, aligned to 64. So the index should also hold a simd::UnitRows: the low and high bytes of each row start, plus the mask. That works because every entry fits 16 bits, and a static_assert that kEntryCount is at most 0x10000 makes sure of it.

I expose the tables through NormalisedUnitRows() instead of having the kernel reach into the 32-bit arrays, which a permutation cannot consume directly. The constructor fills the tables from the existing arrays after they are built. Targets without the kernel still use the scalar path. A test should check that, for every first byte and every following byte, the packed entries match NormalisedIndexOf. It should also cover a block whose last unit reads one byte past the block, and the full low/high split of starts.